The main window's game commands (a new game, ending a game, the boss screen) need whole-board changes on the board panel: every peg shown again, the board refilled, the selection dropped. The window also has to tell whether a click lands on a peg or a hole. Today the panel offers none of this. It also reports the remaining count on every redraw, even when the count has not changed.

At present the panel can only lay a set of pegs (`layPegs`) and handle clicks on single pegs. `showBoardState` redraws each K and L control from `board_` and always emits `remainingChanged`. The board record is gaining `showAllPegs`, `refill` and `dropSelection`. I wrap each one in the panel, followed by `showBoardState`, so the controls change at once. The alternative is to let the window reach into `board_`, but that would split the redraw duty.

Because these operations redraw without changing the count, the signal would fire on every one of them. So I keep `shownRemaining_` and emit only when `board_.remaining()` differs from it. It starts at 0. A first state that also has 0 remaining therefore emits nothing, which is probably fine, but it still needs a check.

For hit-testing, `isBoardControlAt` uses `childAt` and leaves out the background `Image3` and the hidden `Kontrola`. Tests should pin that refill makes every K and L visible, that the signal does not repeat for the same count, and that a point on the background is not treated as a peg or a hole.